A docked toolbar that is hidden and set to full size gets the wrong length. Its width comes from measuring its own buttons rather than from the dock row it will fill, and it drifts as buttons are added or removed while it is hidden. Because that width is what a saved layout records, saving and reloading gives an inconsistent toolbar. A hidden full-size toolbar should keep its row's length from the moment it is made full size, through button changes, and when it is shown again.

At present `TAdvCustomToolBar::UpdateSize` recomputes the toolbar's bounds from its controls and then calls `FitAcross`. When the toolbar is visible in a dock, the dock probably stretches a full-size bar to the row afterwards. A hidden bar seems to be skipped by that fitting, so it is left with the length of its buttons alone. Every later `UpdateSize`, such as one from adding or deleting a button, measures it again and shrinks it. That length is neither what the toolbar shows once visible nor what a layout load gives it, so a save-and-reload round trip disagrees with the live state. My fix is to hand the sizing back to the dock at the end of `UpdateSize`, but only when `FFullSize` is set, the bar is not visible and it is `InDockPanel`, through a dock method that fits hidden full-size toolbars to their rows. The dock owns the row geometry, so I would rather not recompute row length inside the toolbar. I still need to check that the dock method does not call back into `UpdateSize` in a way that recurses.

The test builds a docked bar with two buttons, makes it full size, and records the row width, asserting it is longer than the buttons need. It then turns full size off and asserts the bar is shorter, then hides it. While the bar is hidden, the test sets full size again, adds a non-autosized button, deletes that button and finally shows the bar. After each step it checks that the width still equals the recorded row length.